When the operator closes the main window while worker threads are still running, for example a worker blocked in a device call, the program tears down the forms without waiting for those workers. A worker that later writes to the form or calls Synchronize then touches an object that is gone. The application needs to know how many of its workers are still running. At shutdown it must be able to wait for them, keeping the UI queue moving so their final updates land, and report the count while it waits.

Today a TThread started with Resume runs detached, and a free-on-terminate thread deletes itself at the end of ThreadProc. TApplication has no record of these threads, so nothing can tell whether any are still alive. I want a live count held by the application and a WaitForThreads call. On the UI thread it must keep calling ProcessMessages, because workers may be blocked in Synchronize, which needs the UI loop to run. It calls an onWait callback with the live count the first time and whenever that count changes. Off the UI thread it simply blocks. A plain counter inside TApplication does not work, because a thread can finish after the application object is destroyed. So the count goes into a shared_ptr registry that each thread captures at Resume. The thread calls Remove after its own delete, so "over" includes destruction. Remove wakes the application through a hook. The destructor clears that hook, and Remove holds the registry mutex while it calls the hook, so it never calls into an application that is already gone.

Edge cases need care. If std::thread creation fails, Resume must undo the Add it already made. ThreadProc must copy the registry pointer before a possible delete this. The UI wait has to wake on new queue items, on a Wake, and on a change in the count.

A test should block two self-freeing workers on futures and release them one at a time from onWait. It should check that onWait is told 2 and then 1, that both workers were destroyed, and that the Synchronize write reached the form. Calling WaitForThreads again with nothing live should return at once.